A desk that is already logged in cannot re-check its own user's password over the network, because every ValidarUsuario call through /v1/invoke is refused outright. Desks need that check for their own session user. It should still be counted and delayed like a login, while other users' passwords are refused.

Today the invoke route refuses ValidarUsuario by name with a message sending the caller to /v1/login. The reason is that only the login path records failed attempts and enforces the wait. That also blocks a logged-in desk from confirming its own user's password, which desks need. I want to let the call through only for the session's own user, with three arguments, and run it through the same counting and delay as a login. So I move the failure bookkeeping out of login into a shared verify helper. validate trims and upper-cases the first argument the way login does and compares it against session->user. It writes the user type into the third argument and returns 0. A wrong password throws the usual login denial.

A subtlety is that clearing TVL_INTENTO now happens inside verify, and only when there were earlier failures, rather than inside login's session transaction. The refusal test row changes accordingly: ValidarUsuario for JPEREZ from a session of another user now yields 422 with "solo valida por la red al usuario de la sesión". A test of the own-user success path would also be worth having.